Test and bench fixtures find the game's data folder by pasting a compile-time source-directory macro onto literal path strings in many separate places. They should all resolve source-tree paths through one shared route, so the data location is decided in a single spot and stays consistent.

Today CSaveWorld's constructor points the archive manager at the data folder with CORVALA_SOURCE_DIR "/data", relying on string-literal concatenation with the macro. The same expression is repeated across many fixtures: sound, display, engine benches, chart tests, house-map tests, and others. Some of them also build file paths such as the town plots and TownDistances.ini the same way. Each copy is a place where the source location is baked in separately. I want one helper, SourcePath, in support/BuildTree.h, that takes a path relative to the source tree and returns the full path.

Here that means including the header and calling SourcePath("data") in SetDiscFolder. The other fixtures need the same edit. Where callers append to the result with +, as in ShippedPlot, the helper probably has to return a std::string, and SetDiscFolder and std::ifstream must accept that type. Both points still need a check. A useful test is to confirm that the existing data-loading tests still find their files.